When the PKCS#11 module is configured by a bare or relative name, token initialisation hands that name to the loader as-is. So the copy shipped beside the executable is not what gets picked. The loader's own search decides instead, and that can find a different or missing library. The module next to the executable should be loaded whenever one is there.

Today InitTokenLibrary converts pkcs11Lib to local 8-bit and passes it straight to init_pkcs11, either alone or together with the USB enumeration string. A bare name like the configured module therefore resolves through the dynamic loader's search path. Which file that finds probably depends on the environment and on which object does the dlopen, not on what ships with the program. The SKF loader has the same gap, so the fix belongs in a shared helper that both use: LoadableLibrary in the library-file code. It returns a relative name's path beside the executable when that file exists, and otherwise the name unchanged. Absolute paths and empty names pass through, and backslashes become slashes.

I keep the trace label using the original pkcs11Lib so the logs show what was configured. Only the bytes handed over change. A test should cover a bare name present beside the executable (the full path comes back), a name absent there (the name comes back unchanged), an absolute path, whitespace trimming, and backslash conversion.